When CreateTemporaryFile fails, the caller's path can be left pointing at the temp directory itself. A caller that ignores the return value, or cleans up using that path, could then act on the whole temp folder. On failure the output path should stay untouched.

Right now CreateTemporaryFile hands the caller's own `path` to GetTempDir as its output. If GetTempDir succeeds but CreateTemporaryFileInDir then fails, the function returns false with `*path` still naming the temporary directory. It is the wrong value to leave behind. Any caller that later deletes or writes to `path` without checking the result would be working on the directory instead of a file.

I'll hold the directory in a local `temp_dir` and the result in the existing local `temp_file`. That lets both failure cases share one early return, and `*path` is assigned only after both steps succeed. GetTempDir might also write a partial value before failing; using a local covers that case too. The fix also needs a comment explaining why `path` must not be used as scratch space. A test should make CreateTemporaryFileInDir fail, for example with an unwritable temp dir, and check that `path` keeps its starting value. Sibling helpers that follow the same pattern probably need a look too.